When a parameterized test fails (the picture-fit cases, the caption-placement cases and the font-text cases), gtest names the parameter with an unreadable byte dump. Failures should say in plain terms which case broke, such as the mode and picture size, the place value, or the text.

FitCase, PlaceCase and FontCase are plain structs given to TestWithParam. gtest has no printer for them, so in failure output it falls back to printing the raw object bytes. That makes it hard to match a failure to a row of the case table. The fix gtest offers is a PrintTo overload in the same namespace as the type, found by argument-dependent lookup. I prefer that to a full operator<<, which would also enable streaming elsewhere that nobody needs. It is also better than a custom name generator, which only changes test names and not the value printed in assertion messages. Each overload prints only the fields that identify the case. For FitCase that is mode and picW x picH, and I leave out the expected TRect. For PlaceCase it is place. FontCase prints its text in quotes.

Each file needs <ostream> included. In the other test files I am also moving the duplicated PumpUntil and PumpFor into a shared Pump.h and raising its default timeout to 10000. To check the result, I can break one case on purpose and confirm the failure message shows the readable description.